The rules for adding a question live only inside the editor's add command. Today a question is refused there if its text already appears in the base, and each answer its round does not use is stored as a single blank. Other ways of adding questions, probably adding many at once, need exactly the same rules: the same completeness test, the same exact-text repeat check and the same stored record. Otherwise a base built another way could differ from one built in the editor. That check also has to stay fast when it runs over many questions in a row.

Right now AddQuestion does everything in place. It runs a private IsRepeat, which scans every question's FieldQuestion entry for an exact match. It then builds a QuestionRecord by hand, keeping each answer where AnswerKept(round, n) holds and storing a file-local " " for the rest. The check that all fields are filled also sits only in this file, next to its message. None of this can be reached from anywhere else. I'll move the rules next to AnswersOfRound so that the editor and any other path share them. The user-facing texts move out to a shared messages place, and the editor reads its log lines from there.

AddedRecord takes the texts and the round value and returns the record, using a public UnusedAnswer. FindQuestionText returns the index of the first matching question, or -1, and AddQuestion tests it with >= 0. It is still a linear scan, which is fine for one question. A caller that checks many texts one after another would make that quadratic, so I'll add a small index over a hash map. Add uses emplace, so the earliest k stays recorded and Find matches the "first question" answer of the scan. Matching stays exact code units, so letter case and blanks count.

QuestionComplete takes the round as a callable, not a number. Reading the round may mean parsing text, and a question whose answers are all filled never needs the round. The callable runs at most once, and only when answer 2, 3 or 4 is empty. An empty question text or an empty answer 0 or 1 fails at once. Only the empty string counts as empty, so a stored " " placeholder counts as filled. I still need to check that AnswerRequired treats a round outside 1 to 5 sensibly.

Tests should pin several things. AddedRecord replaces exactly the answers that AnswerKept drops. QuestionComplete's round callable runs zero times when answers 2 to 4 are all filled and once at most otherwise. A blank answer passes. FindQuestionText returns the first duplicate and -1 on a miss. The index keeps the earlier k when the same text is added twice.